The test helpers keep two ways of turning a board's 26 point entries into something comparable: a signed per-point count and a separate raw owner/count key. Tests switch between them at random, which is noisy, and the signed form alone cannot be trusted because a malformed entry (an unknown owner, or an owner that disagrees with the count) quietly turns into an ordinary-looking count. I want one comparable form that still exposes malformed entries, so every test can use it. I also want a simpler random board generator, and a way to append arbitrary trailing text when writing a weights file.

Right now `SignedOf` maps each point to a count that is negative when the owner is 2 and positive otherwise. Any other owner value, or an owner of 0 with checkers on the point, or a nonzero owner with none, still produces a plausible number. Because of that, the tests fall back to `KeyOf` whenever they need an exact comparison, for example after `Mirror`, after a refused `MoveChecker`, or when checking that a stuck position is unchanged. Everywhere else they use `SignedOf`, and the set and map keys in the enumeration and remembering agents use `PositionKey`.

I want `SignedOf` to be the only key. An entry counts as well formed when its owner is at most 2 and "owner is 0" agrees with "count is 0". For an entry that is not well formed, I store 100 plus the owner. No legal count comes anywhere near that, so a malformed point can never compare equal to a sensible one, and the value even tells which owner was wrong. It does collapse the count of a malformed entry, but for equality checks in tests, showing that something is wrong is enough. Once that holds, `KeyOf` and its key type can go. Every caller has to move to `SignedOf`, with `std::map<Signed, float>` and `std::set<Signed>` as the containers, and `Signed` probably already orders fine as a std::array. I still need to look for any remaining `KeyOf` or `PositionKey` users before I delete them.

`RandomBoard` has two branch ladders that are hard to read. I can describe each kind by a lower bound for player 1's points and an upper bound for player 2's, and decide the bar separately. Kind 0 sends a player 1 checker to the bar with a 1 in 21 chance and player 2 to point 25 with the same chance. Kind 3 puts up to a few player 1 checkers on the bar and keeps player 2 on points 1 to 7. The distributions are not exactly the same as before: the old kind 0 drew from 0 to 24 in the rare case, and kind 3's non-bar checkers could also land on the bar. The order of rng draws changes too, so the generated boards differ even for the same seed. The tests compare behaviours on whatever boards they get, so that should not matter, but anything tied to a particular seed would need rechecking.

`WriteWeights` gains a `tail` string that is written after the numbers. That lets loader tests add trailing whitespace or junk, and every existing caller has to pass something, probably an empty string.

For tests, the enumeration check for two checkers bearing off and for no legal entry from the bar can shrink to plain play counts through `Count`. The remembering agent keyed by `SignedOf` can also check that the one-hot evaluation gives exactly the same bits. A short check that a malformed entry does not equal a well-formed board would pin down the new `SignedOf` behaviour.